The request, response and event serializer tests each carry their own copy of the same scaffolding. Each defines a local struct that pairs a message with its expected wire bytes. Each writes the same loop that encodes every example, compares hex, and checks the decode. Each writes the same loop that cuts every example short and expects the decode to fail. The response and request tests also repeat the shared "format" wire literal. These copies can drift apart, and the next message family would be another copy. The tests should share one set of helpers and keep the same coverage.

Today the response test declares its own Golden struct with a response and a wire string. Its round-trip test loops over goldens() and does several things for each example: it sets a SCOPED_TRACE from toString(), encodes with Codec::msgPack().encodeResponse(response, 9), compares the hex of the frame payload with the hex of bytes(wire), and compares decoded(wire) with Decoded<Response>(response). Its prefix test turns each wire into bytes, builds every strictly shorter prefix, traces the prefix in hex, and calls expectCutShort on it. The request and event tests do the same with request and event fields, and the request test also allows a set of prefix lengths that are expected to decode. The kFormat literal is copied into both the request and response tests.

I am moving this into a shared tests/support/Golden.h. It will hold a generic Golden<Message> with a `message` field, so the request test has to read g.message.member(). It will also hold kFormat, an expectGoldens that takes the goldens, an encode lambda and the decode function, and an expectPrefixesCutShort that takes the decode function, a wire string, and an optional set of lengths that should decode. Passing the encoder as a lambda lets each file keep its own frame id (9 for responses, 7 for requests) and lets events use toFrame without an id. I prefer one helper with an optional allowed set over a separate request-only variant, because the only difference between the prefix loops is that set.

The helpers should keep the per-example trace on toString() and the per-prefix hex trace, so that failures stay as readable as before. Every prefix from length 0 up to but not including the full length must be checked. In the request test, only length 38 of an Open example may decode. The response test should then need no kFormat copy or local struct, and its prefix and round-trip checks should look like the event test's except for the decode function and the encode lambda.